Typing a plate size whose thickness or width comes out as zero or negative, such as PL 0.5X12, P D-1X12 or PL M10X0, should be refused. Today such a size is not refused with a reason: the part or mult either gets a plate that cannot be real, or the user is told the shape file wasn't found. Instead the user should get one message, after a beep, that names the plate and size, says which dimension reads as what in inches, and explains that both must be above 0. The part or mult should keep the shape it had, and Save should stay unavailable.

SetPlateFromName does all the work of reading a plate size today. It takes an optional unit letter ('D'/'d' gives system 1, 'M'/'m' gives system 2), finds the 'X', and parses thickness and width through ParseLength into inches. It gives up only when there is no 'X' or when AreSaneInches rejects the pair. If it passes, it fills the record, including a weight of thickness × width / 144 × kSteelWeight. When LoadShape has no file for a "P " or "PL" type and SetPlateFromName returns false, the only thing it can report is a FileException of fileNotFound for the path. That message is wrong for a size that was read fine but makes no sense.

The sizes I care about apparently pass AreSaneInches, because the cases I want to refuse (0 thickness, -1 thickness, 0 width) must still be readable in order to be described. So right now they probably produce a plate with zero or negative dimensions and weight. The sanity check is not the place to fix this. It is shared with other lengths, and a zero length may well be legitimate elsewhere. The rule "thickness and width above 0" belongs to plates.

I'll pull the parsing out into a file-local ReadPlateSize that returns an optional PlateSize (thickness, width, system), or nothing when there is no 'X' or a length is out of range. Both callers then parse the same way. On top of it sits a new static ShapeCatalog::PlateSizeFault(type, desc). It returns an empty string for any size that can't be read or is fine. For a size that is read but has thickness ≤ 0 or width ≤ 0 it returns "Invalid plate size " + PadType(type) + desc + ": its thickness|width reads as " + FormatGeneral(inches) + " inches. A plate's thickness and width must be above 0." Thickness is checked before width, so a size bad in both names the thickness. I'm making it public rather than just having SetPlateFromName return false, because a bare false loses the reason and LoadShape would fall back to the file-not-found error. SetPlateFromName will refuse whenever PlateSizeFault is non-empty, so no caller can build a non-positive plate. That means parsing twice, which is cheap enough to accept.

In LoadShape, when SetPlateFromName fails, I'll ask PlateSizeFault. If it gives a text, I add a shapeUnreadable LoadProblem with MB_OK | MB_ICONEXCLAMATION and the beep flag set, and return nullopt. Otherwise the existing FailLoad with fileNotFound stays as it is, for sizes that can't be read at all. The header comments on LoadShape and SetPlateFromName need updating to describe the new fault. The file also needs Number.h for FormatGeneral and <utility> for std::pair.

The edge cases are the unit letters and signs. The value compared is the converted inch value, so "D-1X12" reads as -1 and "M10X0" has width 0. The check is ≤ 0, so exactly zero is refused as well. In the part view's test, "0.5X12" under the imperial system reads as 0 inches for thickness, and I'll trust ParseLength there rather than second-guess it. Callers also have to avoid showing the message twice. The mult document probably needs to skip reloading a shape the lookup has just reported as finding nothing, so the user sees one box and not two.

Tests should cover the part view and the mult view. For the part view: for each of PL 0.5X12, P D-1X12 and PL M10X0, exactly one message with the exact text, one extra beep, the shape marked invalid, saving not allowed, and the part still a beam of 12X26. Afterwards a valid D0.5X12 must still look up as a plate. For the mult view: PL D0X12 shows one box with its text, leaves the stock shape pointer unchanged, and disables Save.